Backups now begin with a marker ahead of the saved bytes, but the shared copy helper can only copy a whole file from its start into another file's start. Restoring a backup must leave that marker out, and making a backup must leave room for it, without breaking existing copies.

Today `copy_contents` uses one `offset` for everything. It reads the source at that offset and writes the destination at the same offset. When a read returns 0 it truncates the destination to that offset, and a negative read or a failed write returns false. So source and destination are always lined up from byte zero. `Leftovers::put_back` now has to skip the marker at the front of a backup, and writing a backup has to put the file's bytes after the marker. The plain fix is to give the function two separate offsets: `skip` for where to start reading and `at` for where to start writing. A single counter, `done`, then tracks how many bytes have been copied.

Truncating at `at + done` means the destination ends right after the copied bytes. Anything before `at` is kept, such as a marker the caller has already written. If the source has nothing past `skip`, the destination is cut back to `at`. `put_back` passes only the skip, so `at` probably needs a default of zero in the declaration, and `skip` likely does too so other callers still build. That needs a look. Tests should check that a skip drops the leading bytes, that a non-zero `at` keeps the prefix and ends at exactly `at` plus the copied length, and that read and write failures still return false.